When a DICOM picture is opened, the diagnosis screen never says whose picture it is. Nothing names the patient, ID, study date or view. A clinician can easily misread which patient is on screen. I want a line above the picture with that identity. It should disappear when the next picture is not DICOM.

In ContentView the picture area fills the whole content height. The screen has no place that shows a DICOM picture's patient or study. The picture's origin now probably carries an optional DicomIdentity. So the screen can show a line built from it, such as "Doe, John · ID 12345 · study 2024-01-31 · view PA". I'll give it a QLabel member, identity_, and a refreshIdentity() method. It should probably be driven by the same state observers that already call refresh(). An identityLine() accessor lets tests read the label.

The label takes space, so applyGeometry has to give the picture less. When the line is visible, the geometry proxy's H should be the full height minus the label's height. When it is hidden, H goes back to the full height. The test should import a DICOM file and check three things: the label is visible, its text is exact, and the proxy height is reduced. Then it should import a JPEG and check that the label is hidden and the height is restored.